The page-wheel test is flaky. It turns the wheel over each control and checks that the page scrolls on and then back. It only waits for the page to move at all, but the toolkit can deliver a turn's notches late. A notch that arrives after the wait moves the page under the next row's control, so later rows start from the wrong place and can fail by chance. The test should wait until every notch of each turn has landed, so that each row begins from a settled page.

Right now each row turns one notch over the control and waits for ViewTop() to pass top. It then turns two more and waits only for ViewTop() to pass the position after the first notch. Then it turns back four and waits for ViewTop() to drop below where it was. Each condition is met as soon as the first notch of a turn arrives. If the toolkit hands the other notches over late, they land after the wait, while the next step or the next row is already running. That leaves the page in a different place than the test assumes.

The fix is to wait for the exact end position of each turn. The first notch measures how far one notch scrolls: notch is ViewTop() minus top. That wait becomes an ASSERT, because without a measured notch nothing after it makes sense. After the turn of two, the page should sit at top + 3 * notch, one plus two notches. After the turn of minus four, it goes back four notches from there, which is top - notch. The page cannot scroll above zero, so the target is std::max(top - notch, 0), and that needs <algorithm>. I am assuming every notch scrolls the same amount and that the page is tall enough for three notches down. That is probably true here, but it should be checked against the page's scroll range. Putting the reached and expected positions into the failure messages will show whether a notch went missing or arrived extra.

The frame layout test has the same problem with its wheel turns. There I plan to use single-notch turns where the page is put back, to wait for the page's end after a long turn, and to count the turns that reach the plot.